When a mail server refuses a login for a wrong user name or password, the reconnection timer keeps retrying with the same credentials. When a server asks for a wait before the next login, the timer may retry sooner than that. The wanted behaviour: refused accounts stay disconnected until the user reviews them, and servers get at least the delay they asked for.

Today TimerReconexionesTimer handles every disconnected tab the same way. If no countdown is running and segsReconexionSiDesconectado is positive, it starts one for that many seconds. When the countdown runs out, it calls reconnect() with the same account data. A refused password is refused again on every cycle, which achieves nothing and may get the account locked. A server's requested delay between logins is also ignored whenever the configured interval is shorter. The tab will report both facts, as accessDenied() and loginDelay(). I check accessDenied() first and skip the tab, so no countdown starts or runs. For the delay, I take std::max of the configured interval and loginDelay(). I don't replace the interval with the delay outright, because loginDelay() returns 0 when the server asked for nothing.

The rechecking of connected tabs stays as it is. Recovering from a denial is probably done through the review-account path, which lets the user change the password before reconnecting. That still needs a look to make sure it clears the flag.

Tests should cover four cases. A denied tab never reconnects or shows a countdown. A delay larger than the interval is the one that governs. A delay of 0 leaves the configured interval unchanged. A configured interval of 0 still means no automatic reconnection, whatever delay the server asked for.